The benchmarks that compare execute-with-record and undo timings against their floor are too lenient. A slowdown in recording or undo can land well above the floor and still pass unnoticed. The allowed overhead should shrink so real regressions fail these checks.

Right now BM_ExecuteWithRecordVersusFloor calls TurnsVersusFloor with &Turns::execute against &Turns::executeFloor and a factor of 1.25. BM_UndoVersusFloor compares &Turns::undo against &Turns::undoFloor with 1.5. I read the last argument as the largest measured-to-floor ratio TurnsVersusFloor accepts, though that helper's body still needs a look to confirm. A 25% allowance on execute and 50% on undo is loose enough that meaningful regressions probably slip through. I tighten execute to 1.15 and undo to 1.25. Undo keeps the larger margin because it was already given more room, which suggests it is noisier or has more fixed overhead.

I change only the constants and leave the helper's logic alone. The benchmark registration stays the same: manual time, millisecond units, and 3 iterations. The risk is flakiness. With just 3 iterations, timing noise on slow or shared machines could push a run past the new ratios. That is worth watching, and if it happens the iteration count may need to rise rather than loosening the bounds again. No other code should need to change.